On the fees master screen, when the class assignments of a master cannot be read, for example because the database is locked or a table is missing, the card quietly says the master is "Not assigned to any classes". That is false and could lead someone to assign the master again or to trust a wrong picture. When the assignments cannot be read, the screen should say so on the red message bar, told once rather than on every redraw, and in the list's place instead of misleading cards. Once a read succeeds again, the cards should come back.

Today `entryOf` fills `assignedClassNames` from `fees.getAssignedClassNames(*master.id)`. That call hands back a plain list, so a failed read probably comes back empty, and the card reads as unassigned. `redraw` only swaps to the failure page when there are no entries at all and `loadData` recorded `m_loadFailure`. So with masters present, a broken assignments read never surfaces anywhere.

The provider has a `Result` form of the read, `readAssignedClassNames`, so I use it. I pass an out parameter `std::optional<QString>& failure` into `entryOf`. On success it sets the names. On error it keeps only the first message, prefixed "Error loading class assignments: ", because one bad table fails every master the same way. I considered a member that `entryOf` writes to, but `entryOf` is const and the out parameter keeps the data flow explicit inside `redraw`.

Telling the user takes care, because `redraw` is scheduled on every `changed` signal from both stores. A save reloads several lists in a row. I track `m_assignmentFailureTold` and show the message only once, resetting the flag when a redraw finds no assignment failure, so a later breakage is told again. I also don't want to speak before the first load has run, so `loadData` sets `m_loaded`. And if the load itself failed, `load.tell` has already put its own failure on the bar, so the assignment message is held back in that case. That is the meaning of the condition `m_loaded && !m_loadFailure && !m_assignmentFailureTold`.

For the page state, the rule becomes this. With no entries, the failure shown is `m_loadFailure`, as before. With entries, the failure page appears only when assignments could not be read. It then names the load failure if there is one, and otherwise the assignment failure, since those cards would all be misleading. With entries and readable assignments, the cards show even if some other list failed, which matches the current behaviour. As before, `showLoadFailure` runs before `setEntries`, so the list is never painted empty in between.

The deferred first load currently uses `QTimer::singleShot(0, ...)`. The other screens are moving to the shared `runFirstLoads` helper from first_loads.h, and I do the same here for consistency. I register it before the first `redraw`, as the promotion and expense screens do. I still need to check that the helper keeps the load after the first frame. The header needs the new `entryOf` signature plus the `m_loaded` and `m_assignmentFailureTold` members, and `<optional>` if it is not already included.

A test should follow the promotion one. Seed a master with an assigned class, open the page, then break the assignments read, either with a held lock or by renaming the assignments table. It should also expect the provider's warning. After a redraw, check that the last message is the "Error loading class assignments: " text with kind Failure, that the `loadFailure` state is visible with that text, and that a second redraw doesn't repeat the message. Then restore the read, trigger a change, and check that the cards list the class name again and the failure state is hidden.